The controller's persistent-stats writes (spin lock counter, banked balance, bonus bank, audit totals) carry an unstated rule: each one must happen inside an open step, because the step's save is what records it. Nothing enforces this today. A write made outside a step goes to the store without its record and fails silently. Debug builds should stop at the first such write.

Right now write_lock_counter, write_balance, write_bonus_bank and write_audit each push a value into store(), call tell_store_status, and notify view_ through on_stats_written. None of them checks whether a step is in progress. The controller already keeps open_steps_, and the step save is meant to carry the record of every write. If a future code path writes outside a step, or a refactor moves a write past the point where the step closes, the store changes without a matching record and nothing reports it. I want that mistake to show up at the exact write that breaks the rule, not much later as a mismatch in saved data.

The cheapest way to do that is a debug assertion, open_steps_ > 0, at the top of each of the four writers, with a message that states the invariant. I'm not adding a runtime check with an early return or an error. That would quietly drop a real balance or audit change in release builds, which is worse than the bug it catches. I also don't want to open a step automatically inside each writer, because that would hide the caller's mistake. The check only needs <cassert>.

Before I commit to this, I still need to confirm that every existing caller really runs inside a step, including setup or restore paths that might call write_balance directly. Any of those would now fire the assert. A test should drive each writer through a normal step and pass. A debug-only death test that calls a writer with no step open would pin the guard down.